In sample mode, a font file's row is drawn in whatever face its font name resolves to, not in the file's own face. Two files that give the same family name look identical, even when their glyphs and heights differ. A file with no usable font is drawn in the list's face at 15 points, with no sign that anything is wrong. A file that changes after listing is not caught either: it may be deleted, truncated, replaced or turned into a FIFO, and a FIFO could even hang painting. Each file's row should show that file's own glyphs. An unusable file should appear greyed with a translated "(unreadable)" mark.

Today drawRow picks its font in sample mode through sampleFont(entry, listFont). That resolves the entry's font name, preferring a face from an added file over an installed one of the same name, at 15 points. The delegate keeps sample-mode heights by font name. So the file's identity never reaches the drawing. Two files both called "DejaVu Sans" resolve to one face and share one remembered height. A file whose name cannot be read falls back to the list's face at 15 pt, which looks like a real sample.

The cause is that name lookup is the wrong key for a file entry. The obvious fix within the current code would be to register each file under a unique alias family. That still goes through name resolution, though, and it still says nothing about whether the file is usable right now. Instead, I'll open the file itself with platform::FileFaces, at a pixel size matching 15 pt on the list's screen. That size comes from a new samplePixelSize(dpi) that rounds the way Qt rounds point sizes, so file rows stay as tall as name-drawn rows. I'll shape the entry text in that raw face and draw the glyphs. An invalid face means the file cannot be used. That row is written in the list's font, in grey, with a mark appended. The grey is 112 on a light background and 176 on the dark marked background, so it reads well on both.

Installed entries keep going through sampleFont. sampleRowHeight needs the RowStyle rather than just the list font, because it now needs the dpi. For a file, the height is the shaped empty text's height plus two, or the list font's height plus two when the file is unusable. drawRow will return the row's height, so the delegate can see when a row's real height differs from its estimate. Heights must then be cached by the whole entry, name plus path, not by font name. The mark must come from the interface language: the delegate gets setUnusableMark, and switching to German should give " (nicht lesbar)". Outside sample mode no file is opened, so such rows stay plain.

The edge cases are files that change between listing and painting. A file replaced by a FIFO must not block the paint, so it has to be opened without waiting. A truncated file, a deleted one, or one renamed over with a new inode must all count as unusable. Once a face leaves the FileFaces cache, a file that was drawn before must be re-checked. Its row then takes the list-font height, and the rows after it move up.

In the test, the twin fixture goes away. own.ttf stays as Liberation Sans renamed to "DejaVu Sans", and I'll add a plain copy of DejaVuSans.ttf. Own-face rows should then match Liberation Sans drawn directly and must differ from the installed face of the name they give, while the copy matches DejaVu Sans. broken.ttf should compare pixel-for-pixel against a grey row with the mark, marked and unmarked, in English and German. Outside sample mode it should look like any other list row. No test case should raise a dialog.

A second data-driven test loads two copies of DejaVu Sans. It changes the first by FIFO, truncation to 2000 bytes, deletion or rename-over, then turns sample mode on. One case turns sample mode on first and clears the face cache before repainting. Every case checks that row 1 starts at the list font's height plus two, and that row 0 is the unusable row.